Several files, this test file among them, do not follow the project's formatting style. Some lines run past the line width, some calls wrap by hand in ways the formatter would not choose, and one short template declaration is split over two lines. Each time someone runs the formatter, unrelated lines move, and real edits get buried in whitespace noise. The files should be brought in line with the style so that running the formatter leaves them unchanged. Behaviour must not change: every test has to compare the same values and expected strings as it does now.

The test file drives the SDO mapping windows through a small helper, `control<T>(window, name)`. The helper looks up a child widget by object name and calls `qFatal` if it is missing. Its template header sits on its own line above the signature. In the test bodies, several `QCOMPARE` calls run well past the width the rest of the code keeps to: the dimension combo check, the `ListFrames` label check, the comparison of `shown` against the two window captions, and the expected error message. The `bytes[]` array of four combo lookups is laid out one element per line and aligned to the opening brace. The expected `TInfoCob.xml` content is a run of concatenated literals indented under `std::string(`.

Nothing here is wrong at runtime. The problem is only layout. These lines were probably written or edited without running the formatter, so they do not match what it produces. The width the formatter wraps at is probably 100 columns, judging by where the wrapped lines now stop, but that belongs to the formatter's configuration, which I should still check, and not to this file. A related sign is the short `template <typename T>` header: the style evidently allows it on the same line as a short declaration.

I could wrap the worst lines by hand, but hand-wrapping usually differs from the formatter's own choices, so the next run would move them again. I want the formatter's output exactly. The simplest way to get it is to run the formatter over the affected files in one pass and accept its layout. That covers the neighbouring test files too: the `TCobDef.xml` fixture writers, the `Case` table in the mapping tests, and the `QTest::newRow` data rows. It also covers the window source, with its painter pen expression, the `columnStops` condition, the `byteCaptions` array and the `makeButton` lambda signature. Treating them all the same way keeps the codebase consistent.

The main risk is changing meaning through whitespace, and there are two places to watch. First, string literals that are split and concatenated, such as the expected XML, the fixture contents and the error message text, must keep their characters. The formatter re-indents literals and breaks between them; it can also split a long one in two. I still want to read those spots after the run, because in the `Case` table the formatter re-splits one fixture literal at a new place, and the joined text must come out the same. Second, `QCOMPARE` is a macro, so any argument that contains a top-level comma must stay wrapped in parentheses. The braced `QStringList` and `RecordingMessageSink::Message` values keep their extra parentheses; only the line breaks around them move.

The formatter also re-wraps the stream-operator chains in `newRow` and packs the `bytes[]` initializer two elements to a line. Neither changes order or values. The alignment of the combo list elements is purely cosmetic.

No new test is needed, since behaviour does not change. The existing Qt and gtest suites should build and pass exactly as before; if any expected string had changed by accident, they would show it. Beyond that, a dry run of the formatter over these files should report no changes. That is the real check that the layout is now stable and that later edits will show only real changes.